When a plot is meant to be saved (to the plot queue or through the hardcopy command) but the temporary plot file cannot be created, or a write to it fails, the plot is quietly lost. The screen goes on, or in the no-window mode nothing happens at all, and the program's exit status still reports success. A failed save should count as a failed save, just as a failing hardcopy command already does. At the same time, the plot device should stop using its own sleep, file-closing and shell-command helpers and use the project's shared platform ones, so it ports cleanly.

Today `open_temp_file` reports "Cannot open temporary file" and sets `s.mode = 1`, so the plot carries on with the screen alone. `write_record` calls `drop_temp_file()` when `fwrite` comes up short. Neither path touches `s.saves_failed`, the counter that `plot_finish` already bumps when the hardcopy command cannot be started. In mode 3 there is no window, so an unopenable temp file means the plot leaves no trace anywhere, and the exit status says all is well. The fix is to increment `saves_failed` in both places. Each of those points is where the program learns for certain that a plot meant to be saved will not be.

I prefer counting at those two points over inferring the failure later in `plot_finish`. By the time `plot_finish` runs, the temp file is gone and the mode has dropped to 1. The information that a save was wanted would have to be carried along separately. I still need to check that a dropped file is not counted a second time at end of plot. Probably it is not: once the mode is 1, `hardcopy_mode()` is false and `plot_finish` no longer has a file to judge. The comment in `open_temp_file` should say plainly that mode 3 is left with nothing at all and that the exit status is what reports it.

The rest is moving onto shared platform pieces. `sleep_100ms` loops on `nanosleep` and retries on `EINTR`. That is POSIX-only, and `std::this_thread::sleep_for(std::chrono::milliseconds(100))` does the same job portably, so `<time.h>` gives way to `<chrono>` and `<thread>`. The header's private `FileCloser` and the `unique_ptr` built on it become the platform file handle type. `fopen` becomes `platform::open_file`. The close at the end of a plot becomes `platform::close_file(s.temp_file)`, which probably reports success as a bool just as the old `fclose(...) == 0` did, so a failed close still marks the plot incomplete. The hardcopy command is now quoted and run through `platform::shell_quote` and `platform::shell_run` instead of the plot-specific `plot_shell_quote` and `plot_run_command`, so the include of "plot_command.h" becomes "platform/shell.h". The call keeps its shape, with an error code returned and the exit status passed out, so `report_start_failure` and the existing counting stay as they are.

`plot_color_value` and `plot_style_of` are pure lookup tables. They have nothing to do with the plot state, and the raster painter needs them too. Pulling them out into a separate colors header lets the painter include just that instead of the whole plot device header. The declarations leave this header, and the table test that exercised them here goes away. It probably belongs next to the new colours unit, which still needs a look.

Other readers of `FILE*` follow the same pattern. The INI reader and the painter's `write_ppm` each define their own `Closer`, and both should take the shared handle so the duplicated deleters disappear.

For tests, the existing uncreatable-temp-file case should also assert `plot_state().saves_failed == 1` after the mode-3 plot. The failed-write case should assert the same once the mode has dropped to 1 and the screen has gone on drawing. That second assertion comes before the end of plot, so it does not guard against counting the same lost plot twice. The remaining behaviour in those tests, with empty stdout and stderr and no queue files, should hold unchanged.